The in-memory radio port used in tests says nothing about why an operation failed. The POSIX serial backend is starting to keep the system's own words for any failed operation other than Open, such as a refused setting or a line that died. Jobs and tests that read that text through the port get nothing from the memory radio. The memory port should report the same words the POSIX backend gives in these cases, so that tests can check failure messages. It also still tracks line timing by hand, separately from the pseudo-terminal radio.

MemoryRadioPort already knows when its line is dead, since LineDead returns dead_seen_. It also knows when Apply refuses a setting, because ApplyOne returns kErrDeviceControl. But it does not override the new FailureText virtual on SerialPort, so callers get the empty default. I'll override it to match what the POSIX backend keeps. A dead line gives "Input/output error", which is EIO's text. A refused setting gives "Invalid argument". Otherwise it returns empty. Dead takes precedence because it is the stronger state. For the refusal I'll add a refused_ flag that Apply sets once any result is kErrDeviceControl and that stays set. Close clears it next to dead_seen_, which matches the interface's promise that Close clears the text.

Separately, both this port and PtyRadio keep their own "free at" doubles and work out ten bits per byte inline. Write and TakeOutput each repeat that arithmetic. I'll replace to_radio_free_at_ and to_pc_free_at_ with a sim::LineDirection per direction, coming from the new radio_sim/line_time.h, and have Write and TakeOutput call its Send. The paced answer then sends one byte at a time, and the packet answer sends its whole size at once.

Tests should pin down several things. FailureText is empty on a fresh open. It reads "Invalid argument" after a refused Apply, even if later Applies succeed. It reads "Input/output error" once the line is seen dead, even when a refusal came earlier. It is empty again after Close. Existing timing tests should keep passing without any change.